A host that streams decoder data faster than the sound plays gets every request handled as soon as it arrives. Decoded audio piles up without limit. The board should instead hold such requests back on the line while the decoder's buffer is full, so that what is decoded ahead stays bounded and nothing of the stream is lost, as a real chip would behave.

Today the board's run loop cuts messages from the line and passes each one straight to ChipModel::Handle. The chip has no say in when it accepts data. The decoder and the speech codec appear to be able to report whether their buffers have room at a given time, through TakesData(now). I want one question on the chip: can it take this message now? It should read only the header's message id. A decode request is gated on the audio decoder, a speech codec start request is gated on the speech codec, and everything else is always taken. A message shorter than the header is taken as well, so that Handle can deal with it. Keeping the decision on the chip keeps the board free of buffer details.

On the board, messages that have not been taken wait in a queue. Their bytes count as backlog against the transport's input bound, so reading from the line stops. On a new line the queue and the assembler are reset. A test should stream an MP3 faster than it plays and check two things: the number of requests taken stays within what has played plus the buffer, and the full stream still comes out at its length.